Demosaicing a frame on the worker pool is cut into fixed bands, and each band demosaics two rows on either side again for its vertical filter. That is repeated work, and with long bands a thread sits idle at the end of a frame. The threads, the main thread included once it has read the next frame, should share a frame's rows so that no row is demosaiced twice and all of them finish together.

Today startBandsOnPool sizes bands with bandRowsFor, which aims for two bands per worker and clamps to between 16 and 128 rows. It sets one work item per band. Every band pays for the overlap rows its vertical filter needs, so short bands repeat work and long ones leave a thread idle once the frame runs out. The fix moves to a shared row schedule. Each thread, the caller as well, claims short runs of rows, and a run that follows its own last one reuses those rows instead of demosaicing them again. I don't just retune the band size, because any fixed banding still trades overlap against tail idle time. The schedule has to live somewhere that outlasts the asynchronous job, so the header gains a BandSchedule parameter and the function contract says it must not be touched before waitForPool.

Within this function, the picture loop passes run.bandSchedule, a new member of BatchRun. The wrapped FramePieceUnpacker call is only reformatted. Other callers, such as the benchmark, need the new argument too. Things a test should pin down: the output matches the single-pass demosaic for small and odd heights, heights that are not a multiple of the run size, more threads than rows, and the share limit when there are many workers.